On model 26, the USB meter, running firmware 320 or newer, the meter mode does not feed the USB meter readout window. Meter data from those units should reach that window, while older firmware and every other model keep their current behaviour.

The capability table row for model 26 already carries firmware-gated flags: tenthMilliampsFromFw and continueAsStartFromFw are both 320, so newer firmware changes the units and the start handling. Nothing in the row says when the meter mode should drive the USB meter window, so the code has no per-model, per-firmware way to decide. I'll add a meterWindowFromFw field to ModelCaps, defaulting to 0 to mean never, and set it to 320 only in row 26. I use a version threshold rather than a plain bool, because whether the window is fed depends on the firmware, the same way the two neighbouring fields do.

The second definition, capsOfTheOldCodeLists, has to produce the same value: 320 for code 26 and 0 for every other code. Otherwise the check that compares the table against those lists will fail. That check is the test I want. Every model's meterWindowFromFw should match across both sources, and a case should cover firmware just below 320, at 320, and a model other than 26. The code that reads this field to route meter data into the window still needs a look.